When a project is saved under a new file name with "Speichern unter", the project number silently changes to the new file name. The user gets no word of it, and the entry in the project table keeps the old number, so the table and the project drift apart. Also, when the database folder is missing while the "Neues Projekt" page is shown but exists by the time the project is created, no table record is written. The user should be told when the number changes, the table should follow it, and new projects should always get their record. The project number field should have focus when the page opens.

In TFrSaveAs::SaveProject the project number is set from the stem of the target file name. After that the user is only asked whether the unique project ID should change. Nothing compares the new number with oldNumber, so a renumbering through the file name happens without notice. Nothing touches the project table afterwards, so its record still carries the old number. In TFrNeu::CreateProject, the insert runs only when fProjekte exists. If the table could not be opened on FrameActivate, for example because the db folder did not exist yet, the record is dropped without any message.

For saving, I compute `renumbered` once. When it is true, I put a line in front of the existing question that names the old and new numbers, so there is still a single dialog. A separate message box would add a click and would also change the order of answers that the tests feed to Ask. Only after a successful save, where the early return for a declined or failed save has already happened, do I update the table. Updating before the save would leave the table wrong if the save failed.

The table work goes into RenumberTableRecord. It opens fProjekte lazily, using ProjekteTableFile(GetDatabasePath()) and OpenOrCreate, and calls a model-level RenumberProjectRecord. That function rewrites every record matching the old number, using RecordBelongsTo, and appends a record built from the project data when none matches. Any exception becomes a warning, because the file itself is already saved. CreateProject gets the same lazy open: if fProjekte is missing or not open, it reopens the table. This fixes the case where the folder showed up late. Focus goes to PEdit_NR in FrameActivate.

Edge cases: when the stem equals the old number, the question must appear unchanged. GProjekt may be null, in which case renumbering is skipped. If the table still cannot be created, the same warning text as in CreateProject appears. Tests should cover these points. A save-as to "kopie" shows exactly one dialog containing both numbers and the question. The table then holds one record with number "kopie" and the original project name. A second save under the same stem shows only the question. Removing the db folder before the new-project page opens and recreating it before OK should produce no message and exactly one record with the typed number.